A client that never reads can make the server hold large answers without limit, because only requests count against the buffer budget. Answers beyond a small free allowance should also have to fit the budget. An answer that does not fit should get the failure answer and the close.

Today queueSend in Session appends response bytes and closes afterwards when asked, with no check against the buffer budget. The only failure answer, kRefusal, sits in an anonymous namespace in the HTTP session file, where it is used for requests the budget has no room for. Session cannot use it there. I am moving it into Session as kFailureAnswer with a length constant, so queueSend can swap an oversized answer for it, and HTTPSession then uses the shared constant. queueSend returns false in that case, so callers know the connection is closing.

The failure answer itself has to go out even when the budget is full. Small answers stay within the free allowance. Refusals are counted once in Metrics closedForBudget. HTTPSession guards that with refusalCounted_, so the new path probably needs the same care. A test should have one slow reader holding most of the budget, then check that a second big pull gets exactly the failure answer, is closed, and raises the metric by one, and that a small request still succeeds.